When the receiver's poll fails while its late replies are still arriving, the intensity label switches to showing the receiver as failed, then clears on the next success. The result is flicker even though the receiver is clearly answering. A failed poll that asked for no reading should show the receiver as failed only if nothing came from its port during that poll. Failed readings, and every other device, should still show the failure at once.

Today `fehlschlag` calls `ausfallZeigen(g)` for every failed transaction once no exchange is running, whatever the device and whatever it asked for. For the receiver this is too eager. A slow receiver whose replies land after the timeout makes the poll fail even though bytes keep flowing, so the label flips to failed and back. I want to keep `fehlschlag` showing the failure in three cases: the device is not the receiver, the receiver's transaction asked for a reading (the camera letters "M" or "J"), or the port brought nothing during the transaction. To tell "during" apart, `transaktionBeginnt` has to record `p.jetzt()` per device in a new `beginn_` array. `kamera` has to remember whether the letter was a reading. "Nothing came" then means `letzterEingang()` is before that start and `eingangsAnzahl()` is zero. I take the latter to mean no bytes are pending, but that still needs a look.

The `verstummt`/`erholen` path stays untouched. Recovery still depends on real silence, not on what the label shows. The header comment needs the new rule. The late-receiver test can no longer assert that the receiver is not failed, because reading commands that fail still show it. A test should check that a failed non-reading poll with late bytes leaves the receiver not failed, and that one with a silent port shows it.